The Options window does not close when Escape is pressed, unlike the program's dialogs. Escape should press "Exit" when that button shows. On the other page, where "Exit" is not present, Escape should still close the window, so the keyboard behaves the same on every page.

TFm_option wires its buttons directly. Nothing handles Escape, so the window ignores it. The DialogKeys helper already gives dialogs their keyboard behaviour: Escape clicks the cancel button when it can be pressed. I want to attach it with Exit as the cancel button and no default button. The catch is that Exit lives on the "AutoSave Options" page only. On the other tab (TS_preset) it is hidden, so can_press fails and Escape would do nothing there. The helper therefore needs an opt-in escape_closes mode: when the cancel button cannot be pressed and is not visible, the window closes itself. If the button is visible but disabled, the window stays open, because a disabled Close is deliberate.

I could call close() straight away whenever Escape is pressed, but that would bypass Exit's own handler when the button is available, and it would ignore a disabled state. The same helper also goes onto the language editor and the store window, which don't need the flag. Tests should cover both Options pages: Escape closes the window on each, and Enter with the tab bar focused leaves it open.